Startup currently does extra work that depends on platform details: right after the main window is built, its backing store is forced into existence and sized, and its pixel memory is read on a separate thread to warm it before the first paint. This relies on the paint device being a QImage and on the backing store staying alive and unmoved while that thread runs. I want startup to stop doing this and go back to plain construction, loading, translation and showing.

Right now `Main` calls `preparaSuperficie(*finestra)` after the window is built. That function forces a native handle with `winId()`, takes the `QBackingStore`, resizes it to the window size and `dynamic_cast`s its `paintDevice()` to `QImage`. When that works, it starts a `std::async` task that touches one byte every 4096 bytes of `constBits()`, and that task runs while `carica`, `selezionaLingua` and `impostaTraduzioniQt` do their work. The returned future is kept in a local `const` and joins when it goes out of scope. The thread holds a raw pointer into memory owned by the backing store, so anything that resizes or reallocates the store before the join would leave it reading freed memory. The function's own comment assumes the size holds until the window is painted. Calling `winId()` early also creates the native window sooner than it otherwise would be, and resizing the store by hand steps in where Qt normally does its own sizing.

I'm taking the helper out completely, along with the call site and the `QBackingStore` and `QImage` includes, which nothing else here needs. Keeping it but making it more cautious would still leave a thread working on memory that Qt owns. I still need to check whether another file includes this header expecting `<future>`, since `std::future` no longer appears here. For testing, startup should show the window and translate it exactly as before, on platforms where the paint device isn't a QImage as well as on those where it is, with no background thread left running.